The test nginx server serves a release folder with a bare location block, so the tests say nothing about the nginx rules we ship to game makers for release folders. Those rules cover caching headers, multi-range answers, no compression and hidden files. Tests should run against those same shipped rules, so that a fault in them shows up in the suite.

Today TNginxServer::tryStart writes a config whose server block has an empty "location / { }" when no RangeRootDirectory is given. Otherwise it writes a location that switches root when a Range header arrives. The plain case is therefore only nginx's defaults, not what our deploy folder tells game makers to use. I want the plain case to include the deployment file by absolute path, found from the source directory through testsupport. That way a single file holds the rules and the tests check the real thing instead of a copy that could drift. I'll add a static deploymentConfiguration() next to executable() and include testsupport.h for sourceDirectory().

The range-root case stays as it is. A server whose ranges differ from its whole files is a fault fixture of its own, not a deployment, and a comment should say so. The header comment needs updating to match. A data-driven test should then fetch chunk files, block indexes, a multi-range request, package.json, its .sig, velmetadata.json and a hidden file. It should check the status, Cache-Control, the start of the Content-Type, and that compressible text comes back uncompressed even with Accept-Encoding set.